The rotate/shear dialog now lets users pick the fill colour for uncovered corners, but the UI services layer has no way to show a colour picker. We need a colour-choice dialog behind the same abstraction as the file and message dialogs, so tests can answer it without real widgets.

The UI services interface today offers message boxes, open/save file names and quit. Each is a pure virtual, with a real Qt-backed implementation owned by a parent widget. The engine keeps colours as 0x00BBGGRR in a uint32_t, for example the rotate dialog's fillColour. So the new call should take and return that form rather than a QColor, which keeps the dialog code free of Qt colour types. I'll declare it as a pure virtual taking the colour by reference and returning false on cancel. This also means a cancel leaves the caller's value untouched. The title defaults to empty, and the Qt side then supplies its own default title. The interface header needs <cstdint> for uint32_t.

In the Qt implementation I unpack red from the low byte, green from the next and blue from the third, then pass that to QColorDialog::getColor. An invalid result means the user cancelled. Any test double implementing the interface probably needs the new override too. A test should pin down the byte order in both directions and confirm that a cancel leaves the colour unchanged.